Floating text windows ignore the mouse wheel: readers can scroll with the arrow keys and the scroll bar, but not with the wheel. Their size limit also allows a client side of 65536 pixels, and image windows can reach 32768, so one surface can take gigabytes of memory. Windows should scroll with the wheel and stay within a sensible size, and image windows should be no larger than the screen. The form's handling of keys, presses, wheel, painting and resizing, and the state left after a find's flash, also need tests so they cannot quietly break.

The floating window form already handles mouse presses, moves, releases and key presses, and passes them to its `FloatingTextView`. It has no wheel handler, so a wheel event over a help window does nothing. I'll add `wheelEvent` to `TFloatingWindowForm`. It will turn `angleDelta().y()` into whole notches of `QWheelEvent::DefaultDeltasPerStep` and send the view three up or down key steps per notch. I'm reusing the view's key path on purpose: it already clamps the top line and redraws, so there's no second scrolling routine to keep consistent. A partial notch from a high-resolution wheel divides to zero and is ignored. I'll also cap the notch count at ten so one large delta can't loop for a long time.

The size problem is that `kMaxClientSide` in the view is `1 << 16`, and the form sets no maximum size. I'll move the limit into the metrics header as a shared constant of 8192, use it in the view, and pass it to `setMaximumSize` in `SetUp`, so the window and the surface it paints agree. The existing fitting-size test case that asks for 100000 by 100000 then expects 8192 by 8192 instead of 65536. Image windows use their own cap of `1 << 15`. I'll clamp them instead to between 1 and the screen size from the system service, guarding against a zero screen size with `std::max(1, …)`.

One side issue comes up once the tests drive real forms. `Raise` calls `form.raise()`, which under the offscreen platform probably makes Qt print a warning every time. I'll skip the raise when the platform name is "offscreen" and keep `activateWindow`.

The tests need to pin down each part of the input path. Two Down keys should leave the top line at 2, and an Up should bring it back to 1. A press and release on the down arrow at the foot of the vertical bar, 16 pixels above the bottom to leave room for the size grip, should move it one line, to 2. One notch of the wheel downward should take it to 5, three lines. A press on the size grip, or on text without a link, should change nothing. Grabbing the form and converting it to RGB32 should equal the view's surface, which shows that painting blits the surface unchanged. Resizing the form to 200 by 150 should resize the surface to match and put the vertical bar's left edge at 200 minus 16.

I also want to tighten the flash test. It checks that seven 50 ms waits separate the inversions, but not what is left on screen afterwards. With an even number of inversions the text should end up as it was drawn. So I'll copy the surface, call `Repaint`, and compare the two. That means the view reference there has to become non-const. The test file also needs the key, mouse, wheel and pixmap headers.